This test file checks the layout of the message wave files it produces, the RIFF header fields and the peak sample level. To do that it carries its own private helpers that read little-endian 16- and 32-bit values from a byte string. Other tests that inspect wave output probably need the same reads and may end up with their own copies. The byte readers should be shared by the tests that check wave files. This file should use the shared ones and drop its local copies, and every check it makes should stay exactly the same.

Right now the anonymous namespace in this test defines `le32` and `le16`. Each one memcpys four or two bytes from a `std::string` at a given offset into a zero-initialised integer. `checkWave` uses them to verify the header. It checks the RIFF size against `d.size() - 8`, a fmt chunk length of 18, PCM, mono, 16000 samples per second, 32000 bytes per second, block align 2, 16 bits and an extra-size field of 0. It then checks a fact chunk of length 4 whose sample count is half the data size, and a data chunk size equal to `d.size() - 58`. `peak` walks the samples from offset 58 and reinterprets each `le16` as `int16_t` to find the largest absolute value.

Nothing here is wrong. The problem is duplication. Other wave-checking tests want the same reads, and helpers in an anonymous namespace can't be shared. I'll move the readers into a shared test header, `WaveBytes.h`, inside `zelan::testing`, as `readLe16` and `readLe32`. Here I include that header and bring the two names into the local namespace with using-declarations, so the call sites stay short.

I could have left the local copies in place or put the helpers in some broader utility header. Keeping the byte readers in their own small header lets any test that parses wave data include just that and nothing else. The using-declarations also keep `checkWave` and `peak` readable, without full qualification on every `EXPECT_EQ`.

The new functions have to behave exactly like the old ones, because the test's expectations depend on it. They must take a `std::string` and a `std::size_t` offset and return `std::uint32_t` and `std::uint16_t`, so the comparisons against `18u`, `16000u` and the `size()` arithmetic keep their meaning. They must copy bytes the way the old memcpy did, which is host byte order, effectively little-endian on the targets we run. In `peak`, the 16-bit result still goes through `static_cast<std::int16_t>` so negative samples come out right. Bounds checking stays with the callers: `checkWave` returns -1 when the file is under 58 bytes, and `peak` stops at `i + 1 < d.size()`. The shared readers don't need to check bounds for these calls.

Apart from the new header itself, this file needs only the include, the using-declarations and the renamed calls. `<cstring>` and `<cstdint>` may no longer be needed here once the memcpy is gone, but I'll leave the includes alone unless they turn out to be unused. No new test is needed. The existing wave-layout and peak assertions already exercise both readers, so if they still pass, the shared header reads bytes the same way the old helpers did.